When a type file is damaged, the warning always gives the same stock reason ("a count its data cannot hold or a record cut short"), even when the reader knows exactly what went wrong. Different loaders each build their own "damaged type file" message, folder prefix included, so the wording and the path can drift apart. The effects file is worse: a bad row index, a cut-short row or data after the end mark just stops the read without any warning. Each damaged type file should be named once, with the first problem actually found, in one consistent format.

Today `NoteDamage` only sets `gFileDamaged`. `ReadCheckingDamage` then prefixes `kTypeFolder` to the name and passes `ReportDamagedFile` a hard-coded reason. `NoteTypeFileDamage()` takes no argument, so code that reads a section cannot say what it found. Another loader's `CloseDamagedTypeFile` builds the same kind of message itself with a literal "types\\" prefix and different wording, and the opener reports the text-form-under-packed-name case its own way. `AtEndOfSections` is private to this file, so the effects reader has no way to tell a clean end of data from trailing damage. It breaks out of its loop for both.

I want the reason to travel with the mark. `NoteDamage` gets an optional description. It keeps only the first one and returns early once the file is flagged, because the first fault usually explains the rest. When no description is given it falls back to `kCountOrRecordDamage`, which keeps the current wording for callers that don't change. `gFileDamage` is not reset at the start of each read, but that is fine: the first `NoteDamage` of a read always overwrites it. I considered keeping the composed message in each loader, but the whole problem is that those copies drift apart. So the wording "damaged type file (what); outcome", with a default outcome, belongs in one place next to the file opener, and this file and the others call it by name. With that, this file no longer needs `core/data_damage.h`, which is probably reached through the type-file header now.

The clean-end test moves out as `AtEndOfTypeFile`, with the same logic. A read error counts as the end. A binary file is at its end when no bytes are left. A text file is at its end when only white space and comments remain. `AtEndOfSections` just forwards to it. This lets the effects reader accept an end mark followed by nothing, and report anything after it as damage. The comment on `gFileDamaged` should now list data after the last record as well.

Tests should cover these cases:
- A file with two faults is named once, with the first fault.
- The default reason text is unchanged.
- A clean effects file, with or without its end mark, gives no warning.
- Trailing data after the end mark, an unreadable index and an oversized entry count each give their own reason.
- A binary file with zero bytes left counts as ended.